Program passwords are upper-cased before they are hashed and checked, so "SEGREDO" and "segredo" are treated as the same password. The hash the installer writes for the same text then does not agree with what the login check expects. Passwords should be case-sensitive and checked exactly as typed.

Right now fSenhaHash runs Senha.toUpper() before PasswordHash::hash, and fSenhaConfere upper-cases the typed text before PasswordHash::verify. The header comment says this is deliberate, matching how users have always typed passwords. The problem is that any other code that calls PasswordHash directly, such as the installer writing the first password, hashes the text as given. A mixed-case password stored that way can never match at login. I could make the installer upper-case too, but that bakes the case folding into every caller. I would rather drop the toUpper from both helpers so they forward straight to PasswordHash. The header comment also has to change to say that letter case counts.

The test is renamed to passwordsAreSaltedHashes and uses "Segredo". It keeps the checks that hashes are salted, carry the pbkdf2-sha256$ prefix and never contain the plain text. It also pins the new rules. PasswordHash::verify accepts what fSenhaHash produced, "SEGREDO" and "Segredo2" are rejected, and an empty or plain-text stored value never matches. Passwords already stored in upper case probably need a look.